Selecting a system on the 2D map should zoom in to one consistent, defined width. Today each test guesses its own ceiling (27000 in one place, 30000 in others). When the map's zoom behaviour changes, these magic numbers drift from what the map actually does and break or mislead.

In buttonsAndMenu, after Selecton2DMap1 fires, the test reads g.Galaxy.ViewRect and checks that its width is strictly below 27000 and that B's MapX lies strictly inside it. Similar tests elsewhere check width against 30000. Nothing ties these numbers to the map view itself. They are bare numbers written into each test, and they disagree with each other. The real intent is "the view zoomed in to system level", so the bound should come from the map view. I'll have TMapView expose MaxSystemZoomWidth, have the zoom-to-system code respect it, and assert against it in every test.

Because the constant is the ceiling the view is allowed to reach, the comparison becomes "at most" (<=) rather than "less than". A zoom that lands exactly on the limit is correct and must not fail. I'll leave the check that B sits inside the rect as it is. The other tests that used 30000 need the same edit. I probably also want to check that the constant's value is no looser than the zoom the map actually produces, so the assertion stays meaningful.